The logic that turns a Windows version record into a display name and a short name has no tests. It only reads the machine it runs on, so the Windows 9x and older NT cases can never be checked, including the build-number cut-offs between 98, 98 SP1 and 98 SE. The Options dialog's Internet Explorer toolbar button checkbox is also untested end to end. I want the naming rules checked against chosen version records, and confirmation that ticking that box in Options and pressing OK installs the browser button.

Today the version naming works only from the running system's own record. That makes the naming table untestable: on any modern host every branch except the fall-through is dead to the tests. I want the naming to also accept a version record passed in by the caller. Then a data-driven test can feed platform, major, minor and build values directly and compare both the long name and the short name. The existing no-argument form should keep working by reading the system record and passing it through the same path. I need to check how that form is declared now and how the record type is laid out so the test can brace-initialise it from four unsigned values.

The rows should cover what the table is meant to know. For platform 2 (NT) that is 3.51, 4.0, 5.0 and 5.1, mapping to "Windows NT 3.51"/"NT351", "Windows NT 4.0"/"NT4", "Windows 2000"/"2000" and "Windows XP"/"XP". A later NT version, 10.0, should give empty strings. For platform 1, 4.90 is "Windows ME"/"ME". Version 4.10 is the subtle one because the long name depends on the build: 1998 is plain "Windows 98", 1999 and 2182 are both "Windows 98 SP1", 2222 is "Windows 98 SE", and 1997 falls below the range and names nothing. The short name stays "98" for every 98 variant. An unknown platform, 3, yields empty strings. These boundary rows pin the comparisons exactly, so an off-by-one at 1999 or 2182 would show up. I am not adding a row between 2182 and 2222, so that gap stays unchecked.

I also want one assertion on the real system: calling the no-argument form on the test host should return an empty string. That is probably true because the host is not one of the named legacy versions. It does not confirm that the overload really reads the live record rather than some fixed default.

For the Options dialog, the existing browser-button test already drives prompts through a dialog handler. I can extend it so the handler casts the dialog to frmOptions, ticks the IE button checkbox and calls the OK handler. The handler then returns the dialog's result. The test triggers the mnuToolsOptions menu action and checks that IsBrowserButtonInstalled reports true. This needs frmOptions to expose the checkbox and the OK click handler to the test. I still need to look at whether chkIEButton and cmdOKClick are currently accessible, and to make them reachable if not. The test file also needs the frmOptions and QCheckBox headers.

The Options check proves the whole route from the menu through the dialog to the install. Testing the install call in isolation would miss a dialog that never reads its checkbox on OK. For the version names, taking a record parameter is cleaner than faking the system query in the test environment. It keeps the table logic pure and the system lookup a thin wrapper.